LeCroy saves each channel as its own "Time,Ampl" CSV file with no line end after the last line. When one file of such a pair was cut off partway through its last number, the tool should not trust that partial sample or refuse the pair. It should drop the damaged sample, measure the pair on the samples both files hold, exit normally, and say which file lost its last sample and how many samples remain.

A LeCroy file normally lacks a line end after its last line, so a missing terminator alone can't mark the last line as damaged. The reader must keep a complete unterminated last line. The hard case is a cut inside the last number: if the exponent is lost, what remains, such as a mantissa without its "e-0x", probably still parses as a number, only wrong by orders of magnitude. I need to check how the reader treats the last line today. It probably either accepts that bogus value or fails on a sample-count mismatch between the two files. Neither is right. The better fix is to recognise that the unterminated last line is shorter than, or shaped differently from, the lines above it, probably by comparing it with the fields of the earlier rows. That line is then dropped and the pair trimmed to the samples both files share, rather than the whole pair being rejected.

For the test I write two one-channel files from the existing load data with CRLF lines. CH1 loses only its final line end. CH2 loses that plus four characters of its last amplitude, so its last sample is cut inside the number. The run should exit 0, and the fit should report 399 samples. A warning naming both files should say that C2--cut--00000.csv lost its last sample to a cut-off line and that the pair is measured on the 399 samples both hold. That also pins down that C1's complete but unterminated last line is not treated as damaged.